When a lost span of body bytes covers the end of one MIME delimiter line and the start of the next (say, a nested multipart's closing delimiter followed directly by the outer multipart's next boundary), the repairer restores only one delimiter. The other stays unknown, and the part that follows is never recognised. Both delimiters should be rebuilt, and every part they open should be found.

Right now FillBodySpans asks BestDelimiterOver for a single delimiter over the whole span [sa, sb). It writes the bytes of that delimiter that fall inside the span and records dEnd as a part start if the delimiter opens a part. After that the span is finished. If a closing delimiter line ends inside the span and the next delimiter line begins inside it too, the second one is never considered. The gap between them is left for ordinary body filling, and partStarts misses the outer part.

I'll repeat the lookup inside each span. In each round I find the first run of still-unknown bytes [ua, ub), ask BestDelimiterOver over that run alone, and Put only the part of the delimiter that overlaps it. The loop stops when there is no unknown run left, no delimiter is found, or the overlap is empty, so it cannot spin on the same bytes. I cap it at three rounds as a bound. The partStarts check stays as before: the part opens only when dEnd < sb. PutGuess gets the same idea, with the delimiter first and FillBody over the gaps that remain unknown. A test should have one lost span that covers a nested multipart's closing line and the outer multipart's next boundary, and check that both lines come back and that the outer part's header start is found.